The About box opens the maker's site from its own hard-coded web address, while the rest of the program uses a shared site address that is written differently. The two can drift apart. The About link should open the same shared address as everything else, so it only needs changing in one place.

Today `CAboutDlg::OnLinkClicked` passes a literal URL straight to `ShellExecuteW`. The shared site header already defines `kSiteUrl`, built from `MIREL_SITE_URL`, for the address the shell opens, next to `kSiteHost` for display. The two strings differ only in scheme and trailing slash. I want the dialog to include that header and pass `kSiteUrl`. Adding a second constant or keeping the literal would just keep two sources of truth.

To leave the About box's behaviour unchanged, I'm setting `MIREL_SITE_URL` to the exact form the dialog uses now, not the other way round. That means every other user of `kSiteUrl` now opens that form too. I still need to check those callers to make sure none depends on the old scheme or the trailing slash. `kSiteUrl` is a `TCHAR` array going to the wide `ShellExecuteW`, so this only compiles cleanly in a Unicode build, which is probably already the case. A test should pin down that the link hands the shell exactly `kSiteUrl`.